Running "run" or "tool" on a mesh of about a million triangles spends a large share of its time in the kernel. The allocator's heap grows to hundreds of megabytes of small records, and each 4 KB page faults the first time it is touched. I want these whole-mesh commands to get the allocator's heap on large pages without the caller having to set anything. A caller who has already chosen that tunable, for example turning it off under valgrind, must keep their choice. A test should show that this happens.</reasoning_effort>

Today main dispatches "run" and "tool" directly, with no say over how glibc's malloc backs its heap. The allocator reads GLIBC_TUNABLES only at process start. Setting the variable from inside main is therefore too late, and the only way to get "glibc.malloc.hugetlb=1" is to start the program again in the same process with the variable extended. I keep that work in a small helper that computes the new value and re-execs with the same argv. It is called first thing for "run" and "tool", before any thread, file or output exists. If the restart fails, the program simply carries on. The helper returns an empty string when the caller's value already names glibc.malloc.hugetlb, whatever its value, so =0 still turns the feature off. When there is no hugetlb entry, it appends ":glibc.malloc.hugetlb=1" to other tunables, or sets just that when the variable is unset. That same check is what stops the restarted program from restarting again.

The helper's own logic could be unit-tested, but I want the test to observe what the module's process actually holds. So the probe module gets an "environment:NAME" argument that reports the variable through an info message and returns success without touching anything. In the ModelerTool test suite I drive "run" with the probe and "--args environment:GLIBC_TUNABLES -o output" in three cases. First, with the variable unset, the probe should see only hugetlb=1. Second, with hugetlb=0 set, the value should be untouched. Third, with arena_max=4 set, hugetlb=1 should be appended after a colon.

Each case expects exit status 3, since the probe changes nothing. It also expects the exact "info: ..." line on stderr. Finally, it expects the output file to exist, which proves the arguments survived the re-exec. The test must restore the caller's own GLIBC_TUNABLES afterwards so that other tests are unaffected, which needs cstdlib for getenv.